Every test fixture that touches the registry sets up its own temporary store by hand. Some set REGISTRY_STORE_DIR and XDG_CONFIG_HOME, some set only one, and some forget to unset them. The TAPI test here never points XDG_CONFIG_HOME anywhere, so autostart writes could land in the real config. Tests need one consistent, self-cleaning way to isolate the registry and autostart folders.

Right now TapiTest's SetUp exports REGISTRY_STORE_DIR from its TempDir member `dir`, and TearDown unsets it. XDG_CONFIG_HOME is never touched. The same pattern is copied across many fixtures with small differences. Some point both variables at one directory. Some use subpaths of a shared dir. Some never unset at all. I'd rather have a single RAII helper in testing_support that owns a store and a config TempDir, sets both variables in its constructor and unsets them in its destructor. It should be non-copyable so the environment can't be unset twice. Then I drop the qputenv and qunsetenv calls from SetUp and TearDown.

The existing tests still use `dir`, so I keep that name as a reference bound to the registry's store. Member order matters here: `registry` has to be declared before the reference and before HayesSim, so the variables are set before anything reads them and cleared only after the later members are destroyed. A test should check that registry writes land in the temporary store, not the user's real one.